A request can declare array sizes that nothing bounds except the overall request byte limit, so one small, crafted or buggy request can make the server build enormous arrays. The server should reject a request carrying too many array elements in total, with a sensible default and a way for the operator to change it.

Today DecodeRequest takes only the payload and the object marshaler. Apart from the frame size cap DefaultMaxRequestSize, nothing limits how many array elements it materialises across the arguments. Real calls pass at most a few thousand elements, for example a layout of some thousand lines. So a total cap of 1u << 20 over all arrays in one request leaves wide headroom and still stops runaway allocation. I am giving DecodeRequest a MaxElements parameter that defaults to this constant, so existing callers and tests keep compiling. Over the limit, it raises EMarshalError, just as a malformed request does. TAutoDispatcher::Handle already turns that into an error reply.

The limit has to be configurable on the path that actually serves requests. TAutoDispatcher gets a member initialised to the default, with a setter, and passes it into DecodeRequest. TAutoServer gets a matching setter that goes with the other limits set before Start, and Serve hands the value to each connection's dispatcher. The count has to be a running total across all arrays, including nested ones, and not a per-array count. The decoder's array-reading code still needs checking to confirm that it checks the declared count before it allocates. Tests should cover these cases: a request exactly at the limit decodes; one element over raises; the total is summed across several arrays; and a lowered server setting reaches the dispatcher.